DrukujDowod, the routine that prints a stored document, is one long body. It picks the month's tables, reads the header, resolves the document kind and gathers the lines, all before any of the printing logic starts. That makes it hard to read and hard to change. Other long routines in the project are being split up the same way. I want DrukujDowod broken into clearly named steps, each small enough to follow on its own. Printing has to behave exactly as it does today, including every error message and the fallbacks for archive months and for kinds missing from the dictionary.

Right now DrukujDowod does everything inline. It chooses the work areas: the session's dowod, dow and slow for the current month, or dowod1, dow1 and that month's own slow for an archive month, falling back to the session's slow when the month has no dictionary. It then seeks the header by key and takes KTO, defaulting to 'O'. It reads the kind, and if the kind is gone from the dictionary it builds one from the header's R_P and S_Z. Finally it walks the lines in order 1 while their RD+NRD key matches, collects their record numbers and derives the price basis nb. Only after all that does the actual printing start. The problem is length and mixing, not behaviour. Companion work on HeaderForm::Build and LineGrid::DoGet is doing the same kind of split.

I plan to pull four helpers into an anonymous namespace in this file. OpenDocumentTables returns the three areas in a small struct. ReadHeader returns KTO as a Result<char> and fills data.header. ReadKindOf fills data.kind. ReadLines returns nb and fills data.lines and the recnos vector. Each helper returns Result or Status, so DrukujDowod keeps its early-return shape and passes every error through unchanged. That includes "Brak pliku …/dowod.dbf", "Brak dowodu rd-nrd" and the status from a failed slow open when no fallback exists.

I could have made these member functions of some printer object holding the session and the areas. That would add state for no benefit, since the helpers need nothing beyond their arguments. Free functions in an anonymous namespace keep them file-local and easy to test indirectly through DrukujDowod.

Ordering needs care. The AreaPosition guards for dowod, dow and slow must still be built right after the tables are opened and before any SetOrder or Seek. Otherwise the current-month session areas would not be restored. So OpenDocumentTables only opens or looks up the areas and moves nothing. The MonthTables object stays owned by DrukujDowod and is passed in by reference, so the archive areas live as long as they do now. ReadLines must run after ReadKindOf because its nb fallback reads data.kind.nb. ReadKindOf also needs the dowod area still positioned on the header for the R_P and S_Z fallback, which is why ReadHeader leaves dowod on the record it found. The kto and nb values become Result objects, so their later uses need dereferencing: *kto for ReadBuyer and *nb for FvFaktura.

Some edge cases must survive. A current month with any of the three session areas missing fails with the same message as before. An archive month whose slow does not open uses the session's slow, and fails only if that is null too. A header with blank KTO, R_P or S_Z defaults to 'O', 'R' and 'S'. A document with no lines leaves nb equal to the kind's nb, which matters for the FvFaktura branch, not the money-document branch on warehouse "0". The slow area only gets SetOrder(1) when it has indexes.

Tests should check that printing gives identical forms before and after the change for these cases: a current-month invoice, an archive-month invoice with its own slow, an archive month without slow, a kind missing from the dictionary, a document with no lines, and a missing document number, whose error text must be unchanged. They should also check that the current month's dowod and dow record positions are restored afterwards.